When a constructor refines another, the initializer lists of all layers get merged into one. If both the lower constructor and the refining one initialize the same member or base, the merged constructor initializes it twice. Today nothing catches this: the user only gets a confusing error from the C++ compiler on generated code, far from the source they wrote. I want the tool to report this itself, at the refining constructor's initializer. The message should name the member, point to where the lower layer initializes it, and suggest initializing it in one layer only or assigning it in the constructor body.

In `TransformCtorInitializer`, when a refinement target exists, the code renames parameters in `def`'s initializers (`RenameInInitializers`) and then calls `def.MoveInitializer(target)`. That splices `def`'s initializer entries into the target's, which belongs to the refining constructor. Nothing compares the two lists first, so a name that appears in both becomes a duplicate mem-initializer. The existing checks, `CheckSuperInitializer` and `CheckSelfDelegation`, cover `super` and self-delegation, not overlaps between layers. So the new check goes right before the rename and the move, and only when both `init` and `target->GetInitDecl()` exist. It also needs a declaration in the class header next to the other checks.

The initializer is a token range, not a structured list, so I'll walk the tokens from `GetFirstToken` to `GetLastToken` and collect the first meaningful token of each top-level entry. Skipped tokens, whitespace and comment tokens are ignored. Round and curly brackets change the depth, so commas inside `x(a, b)` or `y{1, 2}` don't start entries. At depth zero, a comma or colon marks the start of the next entry. The leading colon is never recorded as an entry itself. Building a proper parse would be heavier than this check needs. Comparing first identifiers is enough for plain members and bases. A qualified base like `ns::Base` is keyed on `ns`, which is coarse but consistent on both sides. Angle brackets don't change the depth, so a comma inside template arguments would start an entry at the next argument. That needs a look to see whether it can produce a false match.

For each identifier entry of the refining list, apart from `super`, which `CheckSuperInitializer` handles, I look for the same identifier in the lower list. Lower entries with an empty location are skipped, since the message has to cite a file and line. I report once per refining entry, with `ErrorLog::OnError` on the refining token. The message names both sides and suggests a fix.

Tests should cover these cases. A member initialized in both layers gives exactly one error, at the refining constructor, citing the lower layer's file and line. Distinct members pass. `super(...)` in both layers is not reported by this check. Commas nested in parentheses or braces don't split entries. A lower entry that has no location produces no error.